The sync tests never cover the timed form of obtaining a lock. No test has a thread obtaining MUTEXSEM or GLOBALMUTEX with a time-out alongside a thread that waits without one. We want a test showing that timed obtains still exclude other holders, and that ThreadSanitizer treats them as real lock acquisitions rather than reporting races on the data they guard.

Today the Sync tests exercise plain obtains, a global mutex whose killed holder left it free, and a global mutex shared between threads of one process. None of them has two threads competing for the same lock where one passes a time-out. That path can wait in a way ThreadSanitizer does not model as a lock. If so, the tool never sees the happens-before edge and reports a race on whatever the lock guards, even when exclusion itself works. A plain non-atomic counter is the right witness. It breaks the count under a real exclusion failure, and a race report on it under TSan flags the unmodelled wait.

I'll run one thread with a 5000 ms time-out and the main thread with -1, for 2000 rounds each. Every round takes the MUTEXSEM, and every twentieth round takes a GLOBALMUTEX under a unique name. Each increment happens only if Obtain succeeds, so the exact totals (2·kRounds and 2·kRounds/20) also pin down that no timed obtain gives up under contention. The test also expects gAsserts to stay empty.